Test scratch files get created in several places, each with its own way of picking a temp path and cleaning up. The record loader tests build a per-test directory by hand in SetUp/TearDown, and the temporary record helper invents its own unique names. I want one shared way for tests to get temporary files and folders, with consistent naming and cleanup.

Right now RecordLoaderTest builds a directory in SetUp from the gtest random seed and the current test name, creates it, and deletes it with remove_all in TearDown. Its write helper opens an ofstream on m_dir / name and dumps the bytes. TemporaryRecord has a separate FreshPath that combines the pid with an atomic counter under temp_directory_path. These are two ad hoc schemes for the same need. I am putting a TemporaryFolder type in the test support code, with a matching fresh-path helper that takes a suffix. TemporaryRecord will then call that helper with ".mgx" instead of its own function.

In the loader fixture I hold a korvale::test::TemporaryFolder member, and write becomes a call to its WriteFile, returning the path as a string. That lets me drop SetUp and TearDown, since the folder's lifetime is the fixture's. I keep m_dir as a const reference to m_folder.path() so the tests that use m_dir still compile. It has to be declared after m_folder, because members are initialised in declaration order. The loader tests should still pass unchanged, which shows the files land where they expect. It is worth checking that two fixtures never share a folder, even with gtest repeat or shuffle.